Recovery keeps records that are nothing but NUL bytes, deletion flag included. Such a record is only a zeroed stretch of the file, not real data, so it pads the output with junk. It should be rejected and reported. Records with a proper flag, or with even one non-NUL byte, must still be kept.

Today RecordChecks::decide runs the empty-filter check and then goes straight to deleted-flag handling. A record whose flag byte is 0 and whose values are all 0 gets through neither test and ends up kept as a live record. No writer produces that shape. It comes from zeroed regions, and keeping it adds garbage rows to the output. I will reject it right after the empty-filter branch, on the exact condition of flag == 0 plus every value byte being 0. I am not tying this to the empty filter, because that one is an optional drop for blanks, while this case is never a record at all. The condition has to stay narrow. A sound blank flag followed by NULs, or any single non-NUL byte, still passes.

The reason should show up in the report, so I need a ZeroedRecord finding. That means adding it to the enum, raising findingKinds to 13, listing it in dropsRecord, and giving it problem and action text. The test should pin three cases on a C/I/N table: a record that is all NULs gives Reject, a space flag followed by NULs gives Keep, and a single 'x' among the NULs gives Keep.